Programming STC15 and STC8 parts fails or misbehaves today. The host writes 128-byte blocks to them, but these parts take 64-byte blocks. Boot loaders from 7.2 on also expect the writing to be closed with an 07 command, which is never sent. Flashing these families should work as the parts expect.

Right now ModernWrite always joins exactly 128 bytes of the block after the opcode, the address and the optional 5A A5 guard. The session pads the stream to a multiple of 128 and steps through it in 128-byte blocks. That fits STC12, which keeps its own Stc12Write. STC15 and STC8 work in 64-byte blocks. So I'll give ModernWrite a size parameter that defaults to a 64-byte constant declared in the header. I'm not hard-coding 64 in the function, because the caller already knows the block size it padded to, and passing that in keeps the packet and the stream in step. I'll also add ModernWriteFinish, which returns 07 00 00 5A A5. Loaders from 7.2 on answer it with 07 54.

Other things have to change with it. The session must compute blockSize per protocol and use it for padding, addresses, the block count and the checksum loop, which still sums 128 bytes. It must also send the finish only when the loader version is at least 0x72, and before the options. Tests should pin down that the simulator sees only 64-byte blocks on the modern families and one 07 frame on new loaders. A refused fourth block should then report address 0x00C0 instead of 0x0180.